The long test case for has_text escaping in SelectorTextTest runs past the project's line-length limit. It and several other spots are not formatted the way the formatter expects. Reformat them so a formatting check passes cleanly. Selector behaviour and test expectations must stay exactly the same.

The test that checks locator composition against the official bindings has one very long entry. It is the case that filters on a has_text value containing quotes and a backslash, then calls first(), with the expected string written on the same line. That line overflows the column limit. I want to wrap it so the expected string sits on its own continuation line inside the braces, aligned under the locator expression. The expected text itself, including every escaped quote and backslash, must not change by a single character, or the test would be asserting something different.

This is purely a layout pass, so it also touches the other files the formatter flags. Those include Locator::filter, Locator::bounding_box and the dropdown helper in SellerSpriteScraperSteps, where only wrapping and joining change. No logic changes anywhere. Afterwards the existing tests should still pass as they are, and running the formatter in check mode should report nothing.